A wave-out completion message is trusted blindly: any MM_WOM_DONE whose pointer looks non-null gets cast to a header and refilled. A stray or repeated message can then feed a bogus or still-queued buffer back into a channel. Only buffers the device has actually returned should be refilled.

Right now WaveDone casts lParam straight to a WAVEHDR and, if dwUser is set, casts that to a CeSoundChannel and calls Refill. The comment assumes only the device posts these and only for open channels. Nothing stops a message with an arbitrary lParam, such as 0x1234, which is dereferenced at once. The same goes for a duplicate completion of a buffer that has already been refilled and is queued again. That double-refills a header still in the driver's queue and corrupts the channel's count of buffers in flight.

I won't trust dwUser. I'll ask the current CeSound to find which channel owns the header. Each channel checks its own buffers array by pointer comparison only, and says yes only when WHDR_INQUEUE is clear. No unknown pointer is ever dereferenced that way. If no channel or no CeSound matches, the message is dropped. The test should hand a junk pointer straight to HandleMessage, then dispatch a real completion and check it refills to four queued. Replaying that same completion must then leave InFlight at MaxQueued, the channel unfinished, and the queue at four.